The formula for a point offset across the ribbon band or cartoon slab (position plus w times binormal plus t times normal) is written out by hand in more than one place, each with its own "P + w B + t N" comment. I want it defined once, so that the rendering path and the geometry path compute it identically and cannot drift apart.

Right now vertexAcross works out x, y and z itself from p, b, w, n and t. It then either hands them to captureVertex when capture is on, or emits them with glVertex3d. slabCorner in the spline code repeats the same arithmetic on a SplinePoint's position, binormal and normal. The two copies agree today, but nothing keeps them that way. I'm adding one inline helper, pointAcross, in the header that already declares ribbonWidths and cartoonWidths, since both files probably include it. It returns a Vec3. Keeping it inline keeps the per-vertex call as cheap as the hand-written version.

vertexAcross then calls pointAcross and passes the components on, keeping the capture-or-emit branch exactly as it is. slabCorner becomes a single call. The old per-site comments move onto the helper. A test should check that captured corners and slabCorner results still match the expanded formula for nonzero w and t, including negative values.